In a network game the guest has no course of the game: the per-round record of each power's countries and armies stays empty on its side, so its chart of the game shows nothing. The guest should receive the host's course as rounds end, and the test harness should prove the two match.

The harness's picture function builds a text snapshot of a session. It covers each country's owner and armies and the visible captions of the spiel window's controls, but it says nothing about s.g.course. Host and guest snapshots can therefore agree while the guest's course is empty. Now that the host streams course points to each seat, and the guest appends them to its own GameState, the snapshot needs one line per CoursePoint. Each line gives countries/armies for powers 1 to 4, skipping the unused slot 0. A course that is missing, reordered or duplicated then shows up as a difference between the two pictures. I am also wrapping the long per-kind bytes printf so that it fits the line length; its output stays the same.

A test should play several rounds and compare the host and guest pictures. It should also cover a course longer than one message's item limit, which the host sends in batches. It should cover a seat that drops and reconnects, because the host resets courseSent to zero. Whether the guest clears its course on reconnect, instead of appending everything again, still needs a look. The bytes printed for the new message kind should appear in the per-kind totals.